Streaming a new pack needs to know in advance where the directory ends. Today callers must tally planned files per folder, even though a file record costs the same whatever folder it lands in. A plain count of extra files should be enough, and the calculation should agree with PackSize.

Right now DirectoryEndWith takes a map from folder to planned file count. It walks the whole tree with a stack, adding FolderBlockSize for each folder's subfolders plus its files and planned extras. Callers have to build that map. StreamInto does it from the plan items that are neither dropped nor replacing, and the test does it from deduplicated folder/name pairs, with neverCame charged to the root. Meanwhile PackSize already works out the same directory in closed form: the header, a block header per folder, a folder record per non-root folder, and the file records. Planned files add no folders, so the directory end depends only on the total file count. I will move that closed form into DirectoryEndWith(moreFiles), have PackSize call it with zero and add the data block headers and packed bytes, and drop the tree walk. I still need to check that FolderBlockSize agreed with that arithmetic.

A null root still gives 0. The callers shrink to a count, and the unordered_map includes can go. The test should still dedupe folder/name pairs, add neverCame, and pin down that the streamed pack saves exactly the same bytes as the unstreamed one, whatever the tree ends up as.